The source files, this special-files test among them, are wrapped by hand in different ways. Short case labels get their own return lines, long conditions break at odd places, and one-line function bodies are sometimes kept and sometimes spread out. The code should be brought into one consistent layout that matches the project's formatter output. No behaviour should change, so future edits produce clean, reviewable changes.

In this test file the layout drifts from what the formatter produces. The `Special` enum sits on one line. Each `switch` case in the helper that creates a FIFO, a `/dev/zero` symlink or a folder puts its `return` on a separate line even when it would fit beside the label. The retry loop that pokes the FIFO with a non-blocking `open` splits its `for` condition in the middle of the comparison against `std::future_status::ready`. The other files have the same kind of drift: long calls wrapped too early, chained `BENCHMARK` calls crammed onto two lines, and short bodies expanded or kept on one line with no consistent rule. The cause is probably hand formatting before the formatter rules were settled.

I am re-running the formatter instead of fixing spots by hand, so the result is reproducible and future runs leave it alone. The enum goes one enumerator per line. Short cases join their labels. The long `for` header splits at its semicolons. Logic must stay exactly as it is. That means the same conditions, the same 30-second wait, the same 100 iterations with 50 ms waits, and the same return values. The existing tests passing unchanged is the check. No new test is needed.